The strip handler treats every X-Air strip as if it held every parameter in the strip ladder, so many X-Air commands produce addresses that the mixer does not have. An FX return accepts a link. Every send accepts its own pan, although on an X-Air send 2 takes its pan from send 1. A send's on and mute go to the wrong address, because on an X-Air a send's switch is its "grpon". The aux return's source is asked for at the wrong address. Each X-Air strip kind should accept only the parameters it actually has, and refuse the rest with a clear error.

Today the X-Air shapes grow out of one list, kXAirAll, and only a few parts are taken away from the non-input strips. Because of this, a channel answers "eq mode", an FX return takes "link on" and writes /config/fxlink/1-2, and every send gets its own pan. "get aux return source" also queries /rtn/aux/config/insrc. I am rebuilding the shapes from what each X-Air strip kind holds. There is a common sending set. The returns add sends, EQ and the USB return. The channel adds link, low cut, gate, dynamics, insert, invert, the sources, automix and headamp. No X-Air strip gets an icon, a trim, a mono send, or a pre/post position for its insert or dynamics. Those two positions become parts of their own, InsertPosition and DynPosition, which only the X32 shapes list.

I handle sends differently from the X32. There, PairedSends makes every even send borrow its pan and tap from the odd send before it. On the X-Air only the odd sends up to some limit carry a pan, so I am adding a PanSends bound to the shape rather than reusing the X32 pairing flag. HoldsSendTapOrPan should then refuse "set chan 1 send 2 pan 0" with "Error: On an X-Air send 2 takes its pan from send 1", and still accept send 3. An X-Air send's on and mute both write grpon. Mute is the inverse: "mute on" sends grpon 0, while "on on" sends grpon 1. This applies to the aux return's sends as well as the channel's.

Several other places need to change with the shapes. Range commands must stop asking for link pairs on strips that have no Link part. The "rtnsr" keyword currently picks its USB-return names only on the XR18, X18 and MR18. It should now always use them, because the USB return belongs to the model's own parts. The aux return source moves to rtnsrc.

The tests should pin down each of these behaviours. A channel no longer offers eq mode, so that case becomes "get bus 1 eq mode", querying /bus/1/eq/mode. The aux source query goes to /rtn/aux/config/rtnsrc. Send 3 pan writes /ch/01/mix/03/pan, and send 2 pan gives the pairing error. "sends 3 on on" writes grpon 1, and "aux sends 10 mute on" writes grpon 0. FX return link gives "Error: An X-Air FX return has no link". The X32 cases around these stay as they are, to show the X32 side is unchanged.